Saving the settings file can delete files beside it that are not ours: anything named "<name>." plus six letters or digits is treated as a leftover temporary file and removed. That includes a temporary file of a save still running in parallel. Only our own abandoned leftovers should go. Reads and writes should also respect the file's mode for root, not only what this process is allowed to do.

Today remove_strays lists the folder and unlinks every entry named the file's name, a dot and six ASCII letters or digits. That pattern is what mkstemp-style names look like, but a user's own backup can match it too. Worse, a second save running at the same time can have its temporary file removed before the rename. I want a name nobody else would choose, ".<name>.tavrook-save-XXXXXX", and a flock held on it for the whole save. Cleanup then removes a match only if it can take the lock without waiting, and only if the opened file is a regular file and still the same inode as the name. The creating side must lock the file, then check that its name still points at it, and retry if cleanup took it in the meantime. Other similar names stay untouched.

For root, permission checks pass even on mode 000, so refusals should follow the owner bits: a file whose owner may not read it is unreadable, and one the owner may not write is refused. The header comments need to say all this. Tests should cover a foreign look-alike that survives, a locked temporary file that survives, an unlocked leftover that is removed, and mode 000 and 0444 files refused even when running as root.